Two test files each carry their own private copy of a byte source that hands out a payload in reads of cycling sizes and records every read. The two copies have already drifted: one keeps its piece sizes by reference, the other by value. The source should be defined once, next to the other in-memory streams used by tests, benchmarks and fuzz targets, so every user exercises the same short-read behaviour.

This file defines an anonymous `ChoppedSource`. It derives from `vkz::ByteSource` and returns min(capacity, the next entry of `pieces`, bytes left) on each `Read`. It also logs (capacity, delivered) pairs in `reads`. `CompareDecoders` builds two of them from `kPieces` to feed `DecodePayloadLiteral` and the fast decoder the same short reads. Another test has nearly the same class, but it stores `pieces_` as a moved-in vector, while this one holds a `const std::vector<size_t>&`. I want one definition in the memory-streams header, beside `MemorySource`, in namespace `vkz`. It should take `pieces` by value, because a by-value copy cannot dangle if a caller passes a temporary. `data_` stays a reference, so callers still have to keep the payload alive for as long as the source is used.

The shared header needs `<utility>` for `std::move` and `std::pair`. In this file the local class goes away and both constructions become `vkz::ChoppedSource`. `payload` is a `Bytes`, which is `std::vector<uint8_t>`, and `pieces` is a const vector reference that now gets copied, which is fine. A shorter read still comes only from a smaller piece or from running out of data, and a read never returns more than the capacity asked. The existing decoder comparisons over all four `kPieces` patterns, including single-byte reads and mixed sizes like {4096, 1, 513}, should still pass unchanged and are what pin this down. I still need to check whether anything in the other test depends on `reads`.